When Kestrin is killed with SIGTERM, SIGINT or SIGHUP, it just dies. The receiving program keeps running, the interface file stays behind, and the log is not closed. A stop signal should end the run cleanly whether the form is waiting for the receiver, showing a message, or has not yet started.

Today the form's only exit paths are Timer1Timer and closeEvent. Nothing in the form reacts to a stop signal, so the default action kills the launcher mid-run. main now blocks the stop signals before any thread exists and gets back a descriptor from BlockStopSignals, which probably reports pending signals as readable. The form has to listen on that descriptor inside the Qt event loop. A signal handler cannot do this work safely, and a blocking wait would freeze the GUI.

A QSocketNotifier owned by the form fits. On activation I read the signal with TakeStopSignal and, if it is nonzero, call FRun.Stop, which is [[noreturn]]. Stop forwards the signal to the receiver and handles the grace period and cleanup. A negative descriptor means blocking failed, so the form simply does not watch. I still need to check that signals arriving while RunAnalysis blocks in RunProgram are seen at all. Inside that call the event loop probably does not turn, so this path may need another look. A test should send SIGTERM while the form waits and check that the file is removed and the process ends by that signal.